The test fixture server can only answer a route with a JSON body, a handler, a fault or a delay. It has no way to make an endpoint answer with a redirect. Tests need a route that answers with a 302 and a chosen Location, so that client code that follows redirects can be exercised against the fixture.

Each route in FixtureServer holds a handler, a fault, a delay and a held flag. serve() builds its reply from the handler or from a default. I want a way to say "answer this route with 302 and this Location". I could do it by writing a Handler that returns a redirect, but Reply probably has no place for headers, so I'll store the target on the Route itself as a `location` string. serve() then checks it before calling the handler: status 302, set the Location header, and return.

The two settings must not stack. When on() installs a handler, it clears `location`, so a later on() wins over an earlier redirect. redirect() only sets the location. The check sits after the request is recorded, and probably after any fault or delay handling, so those still apply to a redirect route. That needs a look. A test should check that redirect() gives 302 with the exact Location. It should also check that a later on() brings the normal answer back.